Numeric cells in the editable grids only work for people whose system uses a dot as the decimal sign. Typing "1,5" on a comma-decimal system is refused, while forms like "1e3" are accepted. A number with more digits than can be stored is silently rounded. What the grid shows or puts in the editor can also differ from what the user would type back. Numbers should be read and shown in one plain form that follows the system's decimal sign. Whole-number columns need an optional lower bound. Some columns, such as route names, need their edits saved through their own logic, which can refuse them with a message.

Right now `NumberColumn` hands the trimmed text to `QString::toDouble`. That always reads the C locale, so a comma decimal sign never gets through. It also takes whatever that parser allows, exponents included, and keeps any finite double, even when the digits typed were more than the double can hold. On the way out, `data` returns the stored QVariant as it is. The editor then receives a raw double or integer and formats it however the delegate chooses. In `setData`, the "nothing changed" test compares `cell.toString()` with the committed text. Once display and typing follow different conventions, that comparison stops matching what the user actually saw.

I want one plain decimal form used in both directions: an optional leading negative sign, digits, at most one decimal sign, and no exponent, group separator or base prefix. The signs come from `QLocale()`. A hand-written reader is stricter than `QLocale::toDouble`, which tolerates group separators and exponents. After splitting the text, I strip leading zeros from the whole part and trailing zeros from the fraction. I rebuild the number in C form, parse it, and require that the shortest fixed-notation text of the result equals that rebuilt text. That test is what rejects input whose digits a double would change. Edge cases: ".5" and "5." are accepted. A lone sign or an empty text is refused, because both parts are empty. Something like "1,000" on a dot-decimal system is refused, because the comma is not a digit. The sign is applied after the comparison, so "-0" comes back as negative zero. That is probably harmless, but worth noting.

To make the round trip hold, `ColumnCheck` gets a `shown` function. `data` now renders every checked column as text: through `shown` when it exists, otherwise through `toString`. Unchecked columns keep returning the raw value. For numbers, the shown text uses the same shortest fixed form with group separators turned off. Int and LongLong values go through the locale's integer formatting. Anything else, such as stray text already in a numeric column, falls back to `toString`. `setData` compares against this same `cellText`, so an editor that commits without a change still returns true and writes nothing.

`WholeNumberColumn` gets an optional `minimum`, defaulted so that current callers are unaffected. A value below it is refused with the column's own refusal text.

For columns whose edit is more than an UPDATE, the source gets `cellWriters` keyed by column. This fits something like `RouteStore::RenameRoute`, which checks for a clashing name and carries the rename into linked tables. A writer receives the row id and the accepted value. It returns a refusal message when it wrote nothing, and `setData` emits `editRefused` with that message and returns false. Columns without a writer keep the existing quoted UPDATE. Both paths stay inside the existing `DbError` catch. I still need to check that each caller wiring a writer adapts its store's result into a refusal string, and that checked columns that now display as strings don't break any sorting or delegate that expected numbers.

Tests should pin the following down. Under a comma-decimal locale, "1,5" is stored as 1.5 and shown back as "1,5". Exponents, group separators, empty text and a bare sign are refused. Overly precise input such as a long integer string is refused rather than rounded. Committing the shown text unchanged writes nothing. `minimum` refuses values below the bound. A writer's refusal surfaces through `editRefused` and `setData` returns false.